When a NAND backup is ended from outside, by a kill (SIGTERM) or a closed terminal (SIGHUP), everything it received is thrown away, as with a user's own cancel. Whole blocks already received should be kept, so a long backup is not lost to a dropped session. Ctrl-C and Ctrl-\ should still keep nothing.

Today ReceiveImage treats every ending that is neither Success nor ReplaceFailed the same way when it was cancelled. If the ending is Cancel or m.CancelFlag is set, it calls sink.Discard(). Otherwise it calls sink.Abandon(m.host), which keeps what may be kept and tells the user where. All four signals end up as a cancel, so a SIGTERM or SIGHUP discards whole NAND blocks that the user never chose to give up. I want to separate a cancel the user asked for from one imposed from outside. I'll do that in the condition, asking the interruption code whether the program was interrupted from outside, probably through a query in common/interruption.h. I won't add a new sink method, because Abandon already means "keep what may be kept". Its default still discards, and that covers NOR sinks.

The ImageSink comment for Abandon needs rewording, and so does the comment in ReceiveImage. In the end-to-end signal test, NAND with SIGTERM or SIGHUP should keep (frame+1)/32 blocks and, when that is more than zero, print that the old x.nand is unchanged. NOR, and SIGINT or SIGQUIT, should keep zero blocks.